The gray-world white balance, when it runs right after the blended enhancement, gets its input from full per-channel histograms. The enhancement builds these as it writes each colour row, and the balance then reduces them to three channel sums. That is 256 bins per channel, kept per thread and incremented once per sample, inside the colour step's hot loop, to produce three numbers. This slows the enhancement for no gain. The enhancement should gather only what the balance needs, the per-channel totals, as cheaply as possible. The results must stay identical to today's.

Today TEnhanceRun's colour step keeps a tonal::TChannelCounter per thread. For every piece of a row it writes, it calls Add, which bumps six 32-bit histograms of 256 entries each. Add tracks a pending count and flushes into 64-bit totals before anything can overflow. After the run, AddTo merges each counter into a ChannelHistograms. BalanceGrayContrast then calls MappedSums(hist, Identity()), so the histograms only ever become sums of values per channel. The histogram is more than this consumer needs, and incrementing a table one sample at a time is the expensive part of that loop.

I plan to replace what the enhancement gathers with a ChannelSums, three 64-bit totals in blue, green, red order, filled by a new AddChannelSums24(p, n, into) that adds n pixels onto whatever is already in `into`. A scalar sum is already cheaper than table increments. With SSE2 (under SILBRIX_SSE2 from core/Simd.h) I can do better. Sixteen 3-byte pixels make 48 bytes, which is exactly three vectors. Within those vectors each byte's channel is fixed by its position: byte 16k+i belongs to channel (16k+i) mod 3. So I can build a constant table of nine masks, AND each vector with its channel's mask, and `_mm_sad_epu8` against zero. That sums the surviving bytes into two 64-bit lanes with no risk of overflow, and `_mm_add_epi64` accumulates them. At the end I store the lanes, add them together, and hand any leftover pixels to the scalar tail. A static_assert that TRGB is three bytes guards the reinterpretation as bytes. I chose this over keeping the histogram counter and vectorising it, because histograms do not vectorise well, and the balance needs nothing a histogram adds.

With TChannelCounter gone, AddChannelCounts24 still has to build histograms for the other callers, such as ChannelHistograms24 and the row-at-a-time reader path. I'll inline the same two-counters-per-channel loop there, with a local table. Overflow is no longer handled by a pending count. Instead I process blocks of at most 2^31 / width rows, never less than one row, and empty the 32-bit parts into `into` after each block. The width is clamped to at least 1 so a zero-width bitmap does not divide by zero. The class and its declaration go away.

Other code has to follow. TEnhanceRun::Run takes a ChannelSums* and adds up each thread's sums. RunEnhance and AutoImageEnhance3Blended change their out-parameter, and EnhanceBlended returns optional<ChannelSums>. BalanceGrayContrast accepts summed sums, and when none are given it still computes them from ChannelHistograms24 through MappedSums, so the balance gets the same totals either way. I still need to check every other caller of the old histogram out-parameter, including the stretch path that takes ChannelHistograms, to be sure nothing there relied on enhancement-provided histograms.

On edge cases: n can be zero or fewer than sixteen, in which case only the scalar tail runs. Starts are arbitrary, so the loads must be unaligned. The mask table itself is alignas(16) and loaded aligned. The function has to add into `into` rather than overwrite it, because each piece of a row arrives separately.

Tests should run AddChannelSums24 over every run length from zero up past several multiples of sixteen, starting from several offsets. The rows should carry distinct values per channel, including 255s, so a wrong mask lane or a misaligned tail would show. Each result is compared against plain per-sample addition, starting from non-zero `into` values to confirm the function accumulates. The chain test should check that the sums taken during the blended enhancement equal the sums of the result image, computed from its histograms.